The main window shows many values (CPU clock and the rest) in read-only boxes, but the only way to get them out as text is to copy one box at a time. Users want the whole item table on the clipboard as text, one item per line with a tab between caption and value, so they can paste it into a report or a chat. It should be reachable from a right-click menu on the window and on the value boxes, and with Ctrl+C in a value box. Copying a selected part of a single value must keep working as before. A right click on a caption button must keep its current meaning.

Today Form1 has no context menu of its own. A right click on a value box (a QLineEdit) opens the box's standard menu. Ctrl+C in a box copies only the selection, so with nothing selected it copies nothing useful. Every other Form1 control handles the click as it does now. The text I want already has a producer: itemTableText from the item_text logic turns the model into a tab-separated table, and copying it is a single clipboard call. So the real work is wiring that call to the right gestures without breaking the existing ones.

I'll give Form1 a copyValuesAsText slot and a static copyValuesCaption, so the menu entry and the test use the same string. For the window background, frames and labels, overriding contextMenuEvent is enough, because those widgets pass the event up to Form1. Buttons and list boxes need care. A right click on a caption already opens its list, and I don't want that click to also fall through to the window menu. Setting Qt::PreventContextMenu on those kinds, found by walking form1Spec().controls, stops the event from propagating.

For text boxes I don't want to replace the standard menu, because select-all and copy-selection are still useful there. I'll switch the boxes to CustomContextMenu, build createStandardContextMenu(), put our action first, add a separator, and mark the menu delete-on-close. For Ctrl+C, an event filter on each box catches the copy key. If the box has no selection it copies the whole table and eats the event. If there is a selection it lets the box copy that selection as before. Using an eventFilter rather than a QShortcut keeps that per-box selection check simple.

The same wish applies to the list windows that window_support builds, such as Form5. There Ctrl+C should copy the selected lines in row order, or all lines if none are selected. That needs both a window shortcut and a filter on the list, because the list view would otherwise copy only the current line. Form5 gets its own test for that.

In this file the test should start the form and check that the table begins with the CPU clock caption and a tab. Then it runs four cases, each setting the clipboard to a sentinel first:
- the menu on Frame3, expecting the whole table;
- the menu on Text12, expecting the whole table, with our action first and the box's own entries (more than three actions) still present;
- Ctrl+C in Text12 with nothing selected, expecting the whole table;
- Ctrl+C with the first three characters selected, expecting just that substring of the value.

Any popup left open has to be closed between rows. Finally, a right click on Command12 must produce no copy action and no popup.